The item history dialog on the history screen lists only the changes saved to an item's link. Review actions on those links, such as approvals and flags by another login, never appear there, so a user checking an item cannot see who reviewed it or what they said. The history should show those review actions among the item's changes whenever the database keeps reviews.

Today showItemHistory takes the listed row's two cells, asks m_form.history.itemHistory for the item's rows in the listed link table, and binds them to the GridLinkHistory FlexGrid with nine column widths. Review actions live in their own table, so they are missing from this dialog. I want to fetch the item's reviews with the review module's itemReviewsStatement, for the same table, revenue id and item id, and merge them with the history rows through a helper in LinkReview (withReviews). Merging in one place keeps the dialog's code small, and the same helper can serve elsewhere. The reviews table may not exist in an older database, so I guard the query with review::present and pass an empty TextTable when it is absent. Both queries sit inside the existing DbError catch, so a failure still becomes a prompter message.

The merged table probably carries one more column for the review's note or state. I give it a width of 3000 as a tenth width. The loop already stops at whichever is smaller, the grid's cols or the widths array, so a history without reviews still lays out correctly. A test should cover both cases. With reviews present, approve and flag rows appear in the item's history. With reviews absent, the dialog still opens without a database error. The review statement should also be on the list of reviewed statements.